The fetcher still takes its transport, run loop and fetch log from process-wide settings. Every test fixture and command-line tool has to install its own connection factory and run loop globally, then remember to clear them again in a destructor. A missed reset leaks into the next test, and two clients in one process cannot use different transports. Each fetcher should instead be given the setup it works with when it is created. The retry tests should create their fetchers against the fixture's own fake transport and run loop, with no global state touched.

Today every retry test builds its fetcher with HTTPFetcher::create(request) and nothing else. That only reaches the fixture's fake connection factory (the `factory` whose lastRecord() the tests answer with 503, 200 and so on) because something has put that factory and a run loop into the fetcher's process-wide statics. The same pattern shows up elsewhere. The score tests call HTTPFetcher::setConnectionClass and setRunLoop in the constructor and undo them in the destructor. The command-line tool sets the run loop and the logging directory globally. logFetchWithError reads FetchLog::shared(). A fixture that forgets the teardown, or two clients wanting different transports, breaks the isolation.

The fetcher is gaining an environment object that carries its run loop, connection factory and log. HTTPFetcher::create takes it as a second argument, and logFetchWithError asks environment_->log() instead of the shared log. Once that is in place, this fixture has to build an environment around its fake factory and its run loop, and hand it to every fetcher it creates.

I could pass that environment explicitly in each of the ten or so creation sites. I would rather give the fixture a protected create(request) that forwards to HTTPFetcher::create with the fixture's environment. The test bodies then change only in name. They read as before, and a later change to how the environment is built touches one place. The static helpers that carry no configuration, HTTPFetcher::isRetryError and HTTPFetcher::staticCookies(), keep being called on the class directly. RequestIsTheCallersOwnAgainAfterAFetch still pushes a cookie into the static cookie store. Whether that store moves into the environment too is a separate question, so that test keeps pushing into the static store for now.

The lifetime case needs care. WaitingFetcherKeepsItselfAliveAndIgnoresTheEndedConnection lets the fetcher's last outside reference go while a retry timer is pending and then watches a weak pointer. The environment is held as a shared pointer, so the fetcher keeps its transport and run loop alive for as long as it waits. The fixture also holds the environment, so its teardown order still needs a check. The retry timer now comes from the environment's run loop, so advancing the fixture's loop must still fire it. StopWhileWaitingCancelsTheTimerSilently depends on that same loop to show the timer never fires. The "never" fetcher in the back-off test has min and max both at 30, and it must also go through the helper, or it would quietly fall back to the process default.

Beyond this file, the tool, the score tests and the live widget tests drop their global setters and teardowns. Fernwick::Environment gains a fetchers member, and when it is empty Fernwick falls back to the process environment for its run loop and default connection factory. The score submission passes environment_.fetchers into create. The old httpFetcherWithRequest call goes away there, and remaining users of it or of the static setters probably need a look.

What the tests should pin down stays the same: the back-off sequence, which errors count as retry errors, the callback's force and veto, stopping while waiting, and fields being added once on a retried request. They should also show that all of this works with the fetcher's transport and run loop coming only from what it was created with. The fixture's factory records each attempt with no static setter in play, and nothing is left behind for the next test to trip over.